Today the draw command and linienwerk-cli draw whatever survives conversion, even when the typed equation holds an unknown name, a misread number, or a mathematical-notation formula entered as KZN (for example "2*x"). Such input should be refused with a message that says what is wrong, not drawn as something the user did not mean.

FormulaOfEquation now removes blanks and converts mathematical notation. Its faults are Empty, TooLong, Unconvertible and Stopped. A KZN formula passes through unchecked, so "2*x" typed as KZN comes back as the formula "2*x" with no fault. In mathematical notation, whatever the converter accepts is taken as it stands. Nothing tells the user that a name is unknown or that a number was misread. I'll add a Refused fault to the enum and have FormulaOfEquation spell the mathematical term before converting, then check the formula in both notations. The spelling step is SpellTerm, which fills in pi and a left-out "*". The check is CheckFormula. A refusal is a separate fault, not Unconvertible, because its message should name the problem: for "2*x" in KZN it is the conversion-failed message followed by "Keine KZN-Formel: '2*x'".

The header comment has to describe the new path. The test for "2*x" as KZN changes from None to Refused. The converter should also read "5,E-1" as an exponent number, and I'll add a test for that. The fuzzer should pin down four things. A spelling fault must name a nonempty part at a position inside the term. FormulaOfEquation must return Refused for such a fault. The spelled term must hold only ASCII with no blanks. Any formula converted from a spelled term must pass CheckFormula, so that every refusal can point into the typed term. Spelling can make the term longer, so the fuzzer should skip terms over MaxTermLength, and its count of rounds should be based on the spelled length.